Refactorising the Jacobian between Newton iterations costs more than it should. Every column that varying entries reach is rebuilt from scratch: all of its entries are copied again and every update from earlier columns is subtracted again, even the parts that come only from constant entries and from columns that never change. Only the varying contribution should be redone. Separately, after line parameters are updated, looking at the Jacobian before solving must not let the next factorisation keep blocks built from the old impedances. Such a solve must take the same steps as one that did not look first.

Right now `factorize` walks the blocks and decides for each one whether it is dirty. For every dirty column, the body first zero-fills the column when `covered_` says its entries do not fill it. It then copies every entry run from the matrix values and subtracts the product of every update from earlier blocks. Last, it inverts the diagonal block and applies that inverse to the neighbours. When `only_varying` holds, a column is redone because a varying entry reaches it. Even then the whole sum is rebuilt, including constant entries and updates whose source columns never change between refactorisations.

My plan is to split each such column into a part that only a full factorisation rebuilds and a part that every refactorisation rebuilds. After `mark_varying_columns`, a new `lay_out_static_parts` step propagates "can vary" along the update lists, so a column can vary if it holds a varying entry or receives an update from a column that can vary. A column gets room in `static_values_` only when it can vary and also receives at least one update from a column that cannot. That static part is the zeroed column plus its constant entries minus the updates from static columns. Every other column keeps the old path, which I move into a new `factorize_column` so the loop in `factorize` stays readable.

To tell entries apart, `list_entries` receives `varying_positions` and stores a `varying` flag on each `Entry`. Run merging must also require equal flags, because otherwise a run could mix constant and varying positions. When no positions are given, every entry counts as varying. Then, probably, `mark_varying_columns` marks every column and no column gets a static part. On a full factorisation (`all`), I zero the column, copy the non-varying runs, subtract the static-source updates and store the result. On a partial one I copy the stored part back. In both cases I then add the varying runs and subtract the updates from varying sources. The varying runs must be added rather than copied, because the static updates have already written into their destinations. The update order is the same in full and partial passes, so both should give the same values.

This caching only works if the constant entries really stay fixed between full factorisations. The flag in `solve_load_flow` is derived from `rewrote_constant_part()` at the moment of factorising, which probably reflects only the latest evaluation. If something evaluates the Jacobian in between, such as `analyse_jacobian` after `update_line_parameters`, the rewrite is forgotten and a stale factorisation is reused. So `AbstractNewton` needs a sticky `constant_entries_changed_`. `evaluate_jacobian` sets it when the plan rewrote the constant part or when the library computed the values, and `solve_load_flow` clears it once it has decided on `only_varying`. It starts out true.

Some edge cases need care. The first factorisation is always full, because `complete_` is false until then. The same holds after a pivot failure, so a static part is never read before it is written. Columns marked `static_column_` are never redone by a refactorisation, so their stored values are exactly what the static parts were built from. Whether other callers of `list_entries` exist needs checking against the new signature.

The test should run Newton on two copies of an LV tree and change the line impedances on both. Only one copy evaluates and analyses its Jacobian before solving. Both solves should then take the same number of iterations, converge within the tolerance and end with identical variables. A stale constant part would make the two diverge.